The sources do not follow one column limit. Some declarations are wrapped early, and a line in the opening-book test runs past the limit. The code should be laid out the same way everywhere under the wider limit, with no change in behaviour, so the formatter check stays quiet.

The opening-book test that checks every move gets the negated value of what follows builds a `find_if` over `moves` in a single statement. That statement runs past the limit the other files are now laid out for, which is probably 120 columns. Meanwhile `bookMovesFor` and `bookLinesOf` are wrapped as if for a narrower limit. It is all layout. The lambda matching `m.square` to `step.square`, the `ASSERT_NE` against `moves.end()` and the `EXPECT_EQ` on the negated book value stay exactly as they are.

I break the test line after the `=` and leave the lambda inline rather than hoisting it into a named variable. Hoisting would change how the test reads for no gain. The formatter's own continuation indent keeps future runs stable. The declarations and their definitions get rejoined the same way. No test needs adding. The existing suite should still pass, and the formatter check should report nothing.